The session tests for a missing critical picture (white screen) and a missing stored picture (black screen) are unreliable. They dismiss the start-up message box with a full Return keypress and then send another key to end the run. However, the release of that Return can reach the saver's window and end the run before the screen is checked. The window lookup can also return a window that is not yet shown or holding input. The tests should control exactly when the answering key is released. They should confirm that the saver stays up, with nothing drawn, until then, and that this release ends the run cleanly.

Today `window()` polls `findSaverWindow` until it returns a non-zero id or the saver exits, and returns whatever id it last saw. A non-zero id only means the window exists. It may not be mapped yet, and it may not have taken the keyboard and pointer. The two message-box tests send `xdotool key Return`, which is a press and a release together. The press answers the box. The release, depending on timing, either goes nowhere or reaches the freshly shown saver window. There, any input ends the run. So the screenshot may be taken after the saver has already quit, and the later `key a` may hit nothing.

I want the test to own that timing instead of racing it. I'll send `keydown Return` to answer the box and hold the key. Then I check the white or black screen, confirm the saver is still running, and finally send `keyup Return`. That release is the first input the saver window sees, and the run should end with exit code 0. This makes the test state the behaviour outright: the release of the answering key ends the run. Sending a separate `a` would hide where the release goes.

Holding a key only works if Xvfb doesn't auto-repeat it, so the Xvfb launch needs a long `-ardelay`. Otherwise repeated presses would end the run early. `window()` must also wait until the window is viewable and the grab has probably happened. Otherwise the keyup could land before the saver listens. The helper checks `xwininfo` for IsViewable and pauses briefly. `window()` should also return 0 if the saver exited, so an early exit fails the `ASSERT_NE` rather than passing with a stale id. Separately, the Qt side must not quit when the message box closes as the last visible window. Otherwise the run ends before the saver window appears. That is handled in the application setup.

The white-screen test should pin down that the saver stays up well past a frame interval, here at least 1200 ms, since no timer runs and no picture is drawn. The temporaries must also be empty at that point. The black-screen test keeps its 1500 ms sleep and the black pixel check, and it now asserts that the saver is still running before the release. Temporaries must be cleaned up after the exit.